Several desktop tests open the gamepad settings dialog the same way. Each one starts the program, waits for the main window, finds the slot that shows the pad, clicks that slot's picture and waits for the "Gamepad" window. These steps are copied line for line into each test, and one test also passes environment settings to the program. The copies make the tests longer and harder to read, and any fix to how the dialog is reached has to be made in every copy. The tests should reach the dialog through one shared path, with environment options still supported.

Today, at least two tests in the DesktopTest fixture repeat the same steps to reach the settings dialog. SettingsOpenedFromASlotPictureReachTheGamepadByteForByte and TheSettingsGroupsShowTheirWholeFrameOnADenseScreen each call StartProgram, wait up to 30s for kMainTitle, call ShownSlot on the returned program, click SlotPicture(slot), then wait up to 10s for a window matching "^Gamepad$". The dense-screen test differs only in passing QT_FONT_DPI=144 as the environment. Each test asserts on the main window and on the slot along the way.

I'll put these steps in one protected member of the fixture. It takes a CChildProcess::Environment that defaults to empty and returns the handle of the settings window. The tests already check that handle with ASSERT_NE(ulSettings, 0u), so the helper can return 0 on failure rather than use gtest assertions. ASSERT_* in a function that returns a value does not compile, and a void helper with an output parameter would make the call sites clumsier. The drawback is that a missing main window or an empty slot now shows up as a single "no settings window" failure. The failure message no longer says which step went wrong. I accept that, because the comment on the helper spells out the meaning of 0. An alternative is a helper that returns a struct with the program and the handles. Neither test uses the program or the main window after the click, so that would be extra machinery for nothing.

The edge cases carry over unchanged. If ulMain is 0 or slot is negative, the helper returns 0 before it clicks. If the dialog never shows, WaitForWindow returns 0 and the helper passes that on. The default empty environment keeps the first test's StartProgram() call the same as before. The helper keeps the references that StartProgram returns, so the program's lifetime stays with the fixture, as before.

Nothing else has to change beyond the two call sites. Other tests in the file that still open the dialog by hand are probably worth a look later. Each test should still show that a real settings window comes up: byte-for-byte options reach the pad, and the group frames stay whole at 144 DPI. Both tests keep their checks that follow, so their behaviour does not change.